Our LV2 wrapper looks up host features by hand in more than one place. The UI side has its own helper that walks the feature array and compares URIs. The plugin instance has a second, nearly identical loop that only finds the URID map. The duplication adds code to maintain, and the UI call sites need const_casts to get writable pointers back. I'd like both the UI and the instance to find host features through the standard LV2 SDK mechanism. Behaviour must stay the same: the same features are found, and absent ones still come back as null.

Right now the UI file has a `featureData` function that iterates the null-terminated `LV2_Feature` array. It stops early if the array itself is null, compares each `URI` with `std::strcmp`, and returns a `const void*`. Because it returns const, `instantiate` must `const_cast` the result for `LV2_UI__parent` and for `LV2_INSTANCE_ACCESS_URI`. The instance source has `findUridMap`, which is the same loop hard-coded to `LV2_URID__map`. Both are hand-written copies of what the LV2 SDK already ships in `lv2/core/lv2_util.h` as `lv2_features_data`.

I'll include that header in both files and call `lv2_features_data` everywhere, then delete both local helpers. `lv2_features_data` returns plain `void*`. That lets the parent and instance-access lookups drop their `const_cast`. The typed lookups (resize, touch, options, URID map) keep a `static_cast` to their const struct pointer. I'll avoid `lv2_features_query`, because that one takes required/optional flags and returns the URI of the first missing required feature. That would add a required/optional bookkeeping step the UI doesn't need, where a missing parent makes `instantiate` return nullptr and every other feature is optional.

The edge cases that matter are a null `features` pointer and an absent feature. As I understand `lv2_features_data`, it checks for a null array and returns null when there is no match, which would match the old loops. I should confirm that against the installed header. With that behaviour the missing-parent early return still fires, and `sampleRateOption` still returns `std::nullopt` when map or options are missing. In the instance, `<cstring>` was only there for `strcmp`, so it can go. The UI file probably still needs `<cstring>` for other uses, so I'll check before touching its includes.

For testing, I want to instantiate the UI with a null feature list and with a list that lacks `LV2_UI__parent`, and expect nullptr both times. Another case passes a parent plus an options entry for the sample rate, and checks that the sample rate and the instance pointer come through. The instance should still map the atom URIDs when a URID map is offered, and construct cleanly when the features are null.